End-of-file mark removal only exists as an interactive dialog. It asks its questions, then scans and writes in one step. Other code, and tests, cannot run the removal for a given range and get back the count and any write failure. The removal should be callable with a range chosen up front, and its result should be reported to the caller.

Today `EofRemoval` does everything. `ChooseRange` asks about the counted records or the range from the current record to the end of the file, and it computes byte offsets directly, using `p.view.position`. `WriteChanges` then puts up `kWriteFailed` itself in the middle of the scan. Because the questions, the offset arithmetic and the reporting are tangled together, nothing can run the removal without the UI. I'll separate the choice from the arithmetic. The choice becomes an `EofRemovalChoice` that holds the range kind and a 1-based `fromRecord`. `RangeOf` turns it into offsets, and `fromRecord` is clamped to at least 1.

The core `RemoveEofMarks` returns an `Outcome` and fills in the count. A failed write-back only sets a flag inside `WriteChanges`, and the scan carries on. The failure is reported at the end. The dialog keeps its questions, its abort message and showing the count.

Edge cases to keep:
- the file's last byte is never examined;
- a header count that is too large is clamped to fileSize−2;
- files shorter than 2 bytes, and a zero record count, give an empty range.

Tests should pin down both ranges, the count, the last byte staying untouched, a start record past the end, and a write failure that still lets the scan finish and comes back as a failed outcome.